The duplicate search test takes a detour to check how many bytes a content search reads. It declares a local variable, copies byContent.bytesRead into it, and only then compares. The check should read directly as what it tests, and the expected count and its message should stay the same.

In the content half of the DuplicateSearch test, a `uint64_t read` is declared and set to zero. After the ASSERT on `byContent.error` it is assigned from `byContent.bytesRead`, and it is used only once, in the EXPECT_EQ against 4u * 3 + 2u * 5. The variable adds nothing. `byContent` is const and stays in scope, so the field can go straight into the expectation. This fits the wider tidy-up across the tests, which drops helpers and intermediates that only forward a value.

I drop the variable and compare `byContent.bytesRead` directly. The message "each file of a colliding size read once" stays. The ASSERT_FALSE on the error still comes first, so a failed search stops before the byte count is checked, as it does now. The groups expectation stays as it is. Nothing about the search itself changes; the test still pins down that each file of a colliding size is read exactly once.